The tray balloon's text looks broken in our own balloon window. The given text already has hard line breaks, and the window wraps it again at a fixed width, which strands single words on lines of their own. The text should show in the lines it is given, with no lone-word lines, so it reads cleanly.

Today show_balloon_window turns line wrapping on for the text label and pins it to 48 characters, both as the width and as the maximum width. kBalloonText already carries its own newlines, and some of its lines are long. GTK therefore breaks those long lines at 48 characters, and their last word or two fall onto a line alone, such as "space" and "the". A notification server, which probably fits about 40 characters, strands words the same way. Widening the label would only move where the breaks fall and would not help the notification path, so the text itself has to be right.

I turn wrapping off and drop the fixed widths, so the label sizes to the lines it is given. I rebreak kBalloonText by hand into short lines of several words each, all under 40 characters and each except the last ending in one blank. The words and their order stay unchanged and the text stays within 256 characters. A unit test pins those rules. A display test counts dark bands in the text column and expects one for the title plus one per line of text.